When an allocation fails, the fatal out-of-memory message box may never appear, because building and showing it needs heap memory that is already gone. The program should hold back a cushion of memory while running and give it up at that moment, so the user reliably sees the error box instead of a silent crash.

Right now `install_out_of_memory_handler` only registers `out_of_memory_handler` with `std::set_new_handler`. `fatal_out_of_memory` unregisters that handler, formats the byte count into a stack buffer, then calls `txt_join` and `fatal_error`, and both probably allocate. Its comment already says the reserve is released first, but no reserve exists, so that step does nothing. I will keep a file-level pointer, `malloc` 256 KiB into it at install time, and `free` it in `fatal_out_of_memory` right after the handler is cleared.

I use `malloc` and `free` rather than `new` so the cushion never goes through the new-handler machinery. The `!reserve` guard keeps a second install call from leaking a block. Setting the pointer back to null after freeing makes a repeated fatal call harmless, and if the install-time `malloc` fails, `free(nullptr)` is still fine. I still need to confirm that `<cstdlib>` is included and whether 256 KiB covers what the box needs. A test should pin that install allocates the reserve only once and that the fatal path leaves it null.